The list of unit indicators (panels, popups, unit items, recalculate items, fields, range labels) is written out more than once. The main window has one copy. The settings key table keeps its own list of unit marks and recalculate items. The "reset all units" code keeps its own panel lists for each unit kind. These copies can drift apart without anyone noticing, and then a stored mark or a reset item quietly stops matching a panel. There should be one description of the indicators that both the settings and the window use. The tests should prove that every name in it maps to exactly one object in the window.

Today the indicator table lives in the GUI layer, and the window's bindIndicators walks it to find each UnitIndicator and bind its field. The settings key builder cannot reach that table, so it carries kUnitMarks, a hand-written copy of every unit item and recalculate item in the same order. The window code has panelsOf, which lists the panels of each kind for the reset items and for restoring captions. That makes three lists that must agree. Nothing checks that they do beyond a count of 19 rows and a uniqueness check on the names.

The fix is to move the table down into settings so that both sides can include it. In settings, buildTable then loops over indicatorTable() and gives each unitItem a "1" or "0" mark, plus a "1" for the recalculate item. I pick the marked unit by comparing against a default-unit constant rather than hard-coding "first". I still need to confirm that the constant selects what the old code marked, which was the first item. On the window side, panelsOf goes away. An indicatorsOf(kind) helper filters m_indicators by kind(), so each panel's kind comes from its own binding instead of a parallel list. I could have kept a kind-to-panels map in the shared table. But the indicators already know their kind, and a second source for it is exactly what I am removing.

The Panel16 special case is the same kind of drift waiting to happen. connectUnitIndicators compares an objectName against "Panel16" to choose Panel16DblClick over cycleUnit. I am moving that choice behind a single answerDoubleClick on the indicator, so the connect loop treats every panel the same way. While I am in here, the Delphi-style handler names (FormCreate, FormShow, FormClose, N4Click, LoadSettings, ResetAllUnits and the rest) become plain member names or direct connections to close. FormCreate's one line moves into the constructor.

The main edge case is order. panelsOf fixed the walk order for volume as Panel1, Panel11, Panel15, Panel2. setUnitOfAll selects each indicator in turn, and each one sends its own message, so the order of those messages follows m_indicators. I need to check that m_indicators is filled in the order the old lists used, or else accept and document the new order. The settings key order also changes if the table rows are ordered differently from kUnitMarks. Key order probably only matters for how the ini file is written, but it is worth a look. Range labels are optional: rows without one carry a null name, and any code that walks names has to skip it.

Other places that include the old GUI header, or that say gui::IndicatorEntry, must switch to the settings namespace. That covers the main window's bindIndicators and this test file.

In the tests, the per-indicator test should stop checking objectName strings against the table. It should check identity instead: each popup action is the indicator's own unitItems()[i], and the last action is its recalcItem(). That tests the binding, not the spelling. The naming test then carries the name guarantee on its own. It collects every name in the table, now including rangeLabel when present, and expects form().findChildren<QObject*>(name) to return exactly one object. It also keeps the duplicate check and the counts of 19 rows and 19 indicators. Together these tests pin down that the shared table really describes this window, which settings now depend on.